Every time the settings store saves, it hands the whole store to QSettings to write a fresh INI file beside the old one. With large stores this is slow, and saving happens often. Saving should be much quicker for the ordinary case, where every value is text. The saved file must still read back in Qt as exactly the keys and values that were saved, whatever the text contains: non-ASCII, markup, commas, backslashes, control characters or awkward key names. Values that are not plain text must still be saved correctly.

Today `CSettingsStore::WriteFile` gathers the store and everything waiting into a map. It opens a `QSettings` on a new file beside the target, sets each value, syncs, flushes to disk, checks with `ReadsBackAs`, and then replaces the old file. Qt's writer does the quoting and escaping, which is why the output reads back correctly. It is also where the time goes. The program itself only stores strings, so one pass that turns the map straight into INI bytes and writes them in a single go should be several times faster.

I plan an `IniText` function that fills a byte array from the map. It refuses, returning false, for anything it can't represent as Qt would read it; a string list is the obvious case. `WriteFile` tries it first. It writes the bytes through a new `StoredFile::WrittenBeside`, which I split out of `WriteWhole` so both can share the write-flush-verify step, and then still runs `ReadsBackAs`. If the function refuses, or the read-back differs, the old Qt path runs, moved into a static `WrittenByQt`. `ReadsBackAs` becomes static as well. I keep the read-back check on the fast path instead of trusting the encoder, because a wrong file here would lose user settings. Falling back to Qt costs only time.

The encoder has to match Qt's INI parser on every corner, and the tests should cover each one:
- An empty value.
- Non-ASCII, including a character outside the BMP.
- Markup, `%1`, quotes and a bidi override.
- Commas, semicolons and `=` with spaces around them, which Qt would otherwise split into a list or trim.
- Backslashes, including a trailing one.
- Control characters followed by hex digits, so that an escape like `\x1` followed by `f` isn't read back as one longer code point.
- A value that starts with `@`, which Qt treats as a type marker.
- A top-level key, which Qt puts under `[General]`.
- A real group named `General`, which Qt escapes.
- Nested groups.
- A key containing `=` and a space.

The new data-driven test, `settingsTextReadsBack`, runs each row together with a second grouped key and a second top-level key, so grouping and ordering are exercised too. It writes the produced text into a file in a `QTemporaryDir` and opens it with `QSettings` in INI format. It requires `NoError`, requires `allKeys()` to equal the map's keys, and compares every value, printing the text on failure so a mismatch is easy to read. Finally it checks that a string-list value is refused, because that refusal is what sends non-text values down the Qt path.

The test checks the encoder against Qt's own reader, not against a fixed expected byte string. Byte-exact output doesn't matter; reading back as Qt reads it does. The test file needs to include the new header.